The Ibis control surface page keeps the text editors of its number fields alive even while the page is hidden. As long as one exists, the desktop keeps polling the pointer, an X round trip ten times a second, whichever model page is actually on screen. The desktop should poll only while a page with text fields is showing. Typed values must still survive hiding and showing the page. The page's pictures should also be drawn at the size they are displayed rather than at their native size, and only once the page is shown.

Today `addNumberField` fully sets up each field's `editor` as a `juce::TextEditor` when the page is built. It sets the font, colours, initial text, name, listener, input filter and the shared `textButtonLookAndFeel`, and parents the up and down step buttons inside it. The destructor only clears the look-and-feel on each editor. So from construction onward every number field owns a live text editor, whether or not the page is ever shown. The tests rely on that: they read and write `field.editor` directly on a page that is sized but never made visible.

The desktop polls the mouse whenever some desktop-wide mouse listener exists. A live TextEditor is probably what keeps such a listener in place, and that would explain why the polling never stops once this page has been created. I cannot turn that behaviour off from outside the editor, so the dependable fix is to have no TextEditor at all while the page is hidden. Each field's `editor` becomes a plain holder component. It keeps the name and the step buttons and owns an optional `box`. A new `makeFieldBoxes (bool shown)` builds the boxes on show and tears them down on hide, and `visibilityChanged` calls it along with the existing picture loading.

Destroying the editor means its text has to live somewhere else. Each field gets a `text` member. On hide I copy the box's text into it before dropping the box, and a new box starts from it. Code that sets a value has to go through a `setFieldText` helper that updates both, because the box may not exist. A recreated box must look like the old one. That means the same font, colours, listener and filter, the border taken from `fieldBorder`, and bounds matching the holder. It also has to sit at child index 0 so the step buttons stay on top. The destructor can simply call `makeFieldBoxes (false)` to clear the look-and-feel before the boxes go.

Every place that touched `field.editor` as a text editor now has to ask for `box()`. That covers the step handlers, the text-changed callbacks, layout that sets borders, and the record-to-editor filling. That code still needs a careful look, since `box()` is null while hidden. In the tests the fixture now makes the page visible in its constructor, because the boxes exist only then. Typing, the expected editor texts, the step-button cases, `filterNewText` and the border checks all go through `box()`. Failure messages can keep using the holder's name, since it now carries the field name.

The picture test can no longer check the "not drawn before shown" state on the fixture's page, because that page is already visible. I build a separate hidden `IbisSeries_MainControl` for that check instead. Pictures are now drawn at their displayed size, so comparing image bounds to native dimensions is no longer valid. A small `drawnFrom` helper checks that the image matches the component's local bounds. It then identifies which picture it is through `Pictures::nameOf` and `Pictures::sizeOf`. That lets me still pin the full and compact model pictures and the F 1, Jog Wheel Switch and Fader 3 hover and selection pictures to their known sizes.

At app level, a test should switch between models and check that the desktop polls only while the control-surface page with number fields is chosen, and stops again on the others. Another test should walk every model and check that each shown image component's picture fits inside it. It should also check that a picture used only by hidden components is not held drawn. The Kestrel picture test gets the same `drawnFrom` check so both pages share one rule.